Push always sends everything under the given paths. There is no way to leave out files by pattern, by a pattern file, by .gitignore rules or by cache directories. There is also no way to preview what would be sent. Users need both so they don't upload junk or secrets by accident.

The shared options struct holds what push and resume read from the command line: quiet, json, the rate limit and the retry window. Nothing in it describes which files to leave out. Push calls upload::Vorbereitung::Aus with an empty options argument. I'm adding fields for the exclude patterns, gitignore, exclude-caches and dry-run, so the push code can build pack options from them and skip the upload when dry-run is set. The exclude patterns are the subtle part. --exclude/-x and --exclude-from interleave, and their order probably matters when the rules are evaluated. Two separate string vectors would lose that order. So both flags append to one vector of cli::ListenWert, and each entry records which flag it came from. That is why this header now includes the cli command header and <vector>.

The three switches stay plain bools, registered like the existing ones. The cli layer empties a list at registration, and its own comment says the list is emptied before every run, so repeated runs can't pile up old values. The cli test should pin several things: the interleaved order across both flags, the attached form (-xb), the = form, empty values, values after "--" being treated as arguments, and a fresh run starting empty. The auslassen and probelauf modules still need their own look.